Once velmor is set up in a repository there is no way to take it out again. Hook rows, git hook lines, guidance sections, scripts and ignore lines all have to be found and removed by hand. I want `velmor setup remove` to strip out only what set-up added and leave my own lines and rows alone. It should ask before acting, and `--purge` should also delete `.velmor/`.

`velmor setup doctor` also needs work. It always exits 0 and prints only a table, so CI and scripts can't use it. It needs `--json` and `--strict`, and a table that fits the terminal.

Right now `run_setup` calls `install_guardrails` directly and `hooks_cmd` calls `run_install_hooks` directly. Neither leaves a trace of what each file looked like before velmor touched it. A removal command could strip velmor's rows and sections, but it could never put back a file exactly as it was. So the first step is to wrap both write paths. A small `recorded` helper takes a `hooks::removal::snapshot` of the root before the step and calls `keep_record` afterwards. It calls `keep_record` on the exception path too, because a set-up that fails halfway may already have changed some files, and those still need to be undoable.

The removal logic itself lives in `hooks::removal::remove_setup`. The command calls it twice. The first call is a planning pass with the flag set, and it decides whether there is anything to do. A repository with no plan and no `.velmor/` gets "never set up". One with no plan but with data, and no `--purge`, is told the data was kept and how to delete it. Only then do I ask, unless `--yes` is given, with a question that states whether `.velmor/` goes too. The second, real call returns outcomes of four kinds: restored, changed, deleted and left. I report each one. A refused "left" outcome is printed as an error; one that is not refused is printed as a warning.

`--purge` must not delete `.velmor/` when something was refused. If a hook file is invalid JSON or a symlink and stays behind, the user still needs the recorded state to finish the job on a later run. In that case I keep the data, say why, and exit with `EXIT_FAILURE`. I check `.velmor/` with `symlink_status` so a link counts as present. A pending `.commit-attestation.yaml` at the root is velmor's file too, so purge deletes it as well. Codex keeps its approvals outside the repository, so whenever `.codex/hooks.json` was actually touched I print a note pointing at `~/.codex/config.toml`.

For doctor, I collect the rows first, applying `for_local_mode` as before, and only then render them. That lets me compute `failed` once. Only `--strict` turns a failed row into a nonzero exit, since the report itself is the normal result. `--json` emits each row's id, check, status (from `status_value`), detail and fix, plus `failed`, through `json_shape::emit_json`. The table shortens paths: the root followed by "/" is removed, and the home folder followed by "/" becomes "~/". The root goes first so paths inside a repo under home come out relative. I skip the home replacement when home is empty or "/", because that would mangle every path. The replace loop moves past each replacement so it never matches its own output again. For width I take the console's width, then COLUMNS alone via `terminal_width(-1)`, and otherwise 80, so piped output stays predictable.

Two messages also need correcting. `select_agents` currently tells linked repositories to "run velmor sync to install agent guidance". Nothing fetches guidance from the platform, so I seed the guidance locally in both cases. `project_cmd` should point at `velmor state bootstrap` to cache state, map and rules, with sync keeping the state fresh afterwards. The project-create message elsewhere is changing the same way.

Tests should pin down the following:
- Set-up followed by remove leaves the files byte-identical.
- A user's own hook rows and git hook lines survive removal.
- An invalid-JSON hook file is refused, gives exit 1 and keeps `.velmor/` even with `--purge`.
- Both "nothing to remove" messages appear in the right cases.
- Declining the prompt aborts.
- Doctor exits 0 with failures unless `--strict` is given.
- The JSON output has the expected shape.
- Path shortening handles the home-is-"/" case.